Recordings can only be saved with the existing MP4 default, WMV, AVI and MOV entries, and sound comes only from the recording device. Users want an "MP4(H.264)" format entry that saves an .mp4 file. They also want to record what the computer plays, or that mixed with the microphone, so tutorials and demos capture both sound sources.

Today RecordingFileType treats entry 0 ("MP4(默认)") as MP4 and names every other entry by its text. An "MP4(H.264)" entry at index 4 would therefore get an extension built from its text, not ".mp4". The mapping has to recognise that text as MP4 too. The test should pin down that index 4 with "MP4(H.264)" gives ".mp4" and the filter "MP4格式(*.mp4)|*.mp4", next to the existing WMV and MOV checks. Other parts need work as well: the format box in the main window, the stored VideoType with its fallback to MP4 when the entry is missing, and the record command's --h264 option, which only accepts MP4 or MOV.

For sound, WaveSourceOptions only knows the pause handle and an optional lost handle. I am adding a sound-source enum whose values follow the order of the new box: microphone, system, both. It becomes a third defaulted parameter, so existing callers keep their output. I am adding a test that with lost handle 8 and ssBoth the string ends in ";lost_pointer=8;source=2", and the existing single-argument string still pins the unchanged default.